The whole-battle window only models standard Risk dice: every die has six faces and neither side gets a bonus. Players who use house rules, such as larger dice for one side or +1 on the highest die or on every die, cannot ask about their battles. I want each side's die faces and bonus to be settable, checked like the other inputs, and used in the answer.

Right now BattleInputs::Read reads the attacker's and defender's dice counts with Count and builds chain.dice from those two counts and the advantage flag. Everything else about the dice is left at whatever ChainSettings' dice defaults to, presumably six-sided with no bonus. So the reader has to take two new text fields, the faces of each side's dice, and two bonus choices, and carry them into chain.dice. I read the faces with the same Count helper, bounded by mMain::kMinFaces and mMain::kMaxFaces rather than by numbers written here, so the accepted range is set in one place. A bad value returns an InputProblem on its own field, AttackerFaces or DefenderFaces, so the window can mark the right edit. The check goes right after the dice counts, attacker first, in the order the rest of Read already follows. The bonuses come from a combo box, so they can't be invalid and are copied straight across. Each new field also needs a one-line accepts message, like DiceAccepts: one for the faces naming both bounds, and one listing the three bonus choices for the tooltip.

Other places have to change too. BattleInputText needs the fields, defaulting to "6" and no bonus. InputProblem::Field needs the two new values. SameChain has to compare the four new dice fields, or a cached answer would be reused after a rule changes. The window needs the inputs themselves. Tests should check that faces at each bound are accepted and one beyond either bound is rejected on the right field, that the defaults give the same answer as before, and that the bonuses come through to chain.dice.